With modern keys, resetting the best scores and quitting in the middle of a game both happen at once, with no confirmation. A wrong click loses the scores or the game in progress. With modern keys, both should ask first, and a running game should wait, paused, while the question is open. The original keys keep their behaviour.

Today the pause knows only one outside owner. pause() and resume() toggle paused_. PM_SettingsClick pauses and sets pausedForSettings_. resume() clears that flag, so a player who resumes during the settings takes the pause over. closeSettingsForm then resumes only if the flag is still set. A question box would need exactly the same rule: hold the game while it is open, let it go on when closed, unless the player resumed in between. A second boolean would duplicate that logic. I am replacing the flag with a single pauseHolder_ of kind Player, Settings or Question. pause() marks it Player. holdGameFor pauses only when canPause() and then claims the pause for the given window. releaseGameFrom resumes only if still paused by that same holder. That keeps the rule in one place for both windows.

An edge case is the game already paused by the player when the settings open. canPause() is false then, so the holder stays Player and closing the settings does not resume. Beyond this file, the ports gain a QuestionBox, and the menu commands gain askFirst and a questionOpen_ guard. Tests should pin down:
- resume after close when nothing intervened;
- no resume when the player resumed and paused again;
- no resume for a pause the player already held.